When the app registers its global shortcuts through the desktop portal, the desktop's shortcut settings list them by their internal names, such as "dock-" followed by a UUID. Users cannot tell which entry switches to which dock. The desktop should show readable words instead, like "Use Work" for a dock and "Switch to Next Dock". A renamed dock should show its new name, and renaming must not disturb the shortcut the user has recorded.

Right now the portal registry builds its bind request from Triggers, a map from name to trigger string. bindShortcuts passes the key as the "description", so the portal only ever sees the raw name. HotkeyService only reacts when dock ids change, so a rename does nothing. The portal shows whatever words it received at bind time, so new words only reach the desktop if the shortcuts are bound again.

I'll add a describe call to the registry interface. X11 and the unavailable registry ignore it, since key grabs carry no text. The portal registry keeps a map of descriptions and falls back to the name when a name has none. Each value in Triggers becomes a trigger plus a description, so a change of words counts as a difference and triggers a rebind through bindLater. If the description is unchanged, describe returns early, which keeps identical words from causing a needless rebind. HotkeyService describes the next-dock shortcut once and every dock in sync(). It also tracks names next to ids, so a rename runs sync again.

The portal test should pin down three things. The first bind carries "Use Work". Describing "Use Office" causes a second bind with the new words and the same CTRL+ALT+1 trigger. Describing "Use Office" again, after a short wait, leaves the bind count at two. The hotkey service test checks "Switch to Next Dock", "Use Home", and "Use Evening" after a rename, and checks that the recorded shortcut still finds its dock.